Help in the editor's main window does nothing yet. In help mode, clicking a tool, colour or arrow button only holds back the action and explains nothing. The help bar never shows what the control under the pointer does. The help menu entries (help mode, show or hide the help bar, about) are not hooked up. The text tool's dialog never opens either. Users need these to learn the program, and the text tool is unusable without its dialog.

Today ShowToolHelp(kind, index) is an empty stub, so help mode is silent. The header declares nothing for the help bar's text, the menu handlers or the help and text windows. I'll declare PokażKrótkąPomoc(kind, index), which puts the short text for the hovered control into lblHelp. It updates the text even while the bar is hidden, so the bar is current when it is shown again. I'll also declare the three menu click handlers and a private PodłączPomoc, which the constructor calls after the menu connections. It wires the hover and mouse-move signals of the toolbar, palette, arrows, picMini, picEXE and the bar itself. The help window and the text dialog become lazily created members, HelpWindow and TextDialog, forward-declared with class in place so the header pulls in nothing new. The about window is the exception: it is built on the stack for every showing, so there is nothing to keep.

Toggling the help bar must move StartHeight by the bar's height and resize the form. Turning help mode on sets the flag before showing the notice. Because clicks in help mode now open a modal window, the tests have to close that window after each click. The text-tool test has to dismiss its new dialog with Escape.